Every yield from a native function throws an exception to unwind back to the resume, which makes each coroutine switch costly in scripts that yield often. Native functions that yield and return at once should switch coroutines much more cheaply, with the same results as an ordinary yield.

Today luaD_precall returns 1 when it has run a native function and 0 when a script function is set up. A native yield always goes through lua_yieldk, which ends in luaD_throw. I am adding a native yield that, when the native function is called straight from the interpreter loop that lua_resume runs, marks the thread suspended and simply returns. luaD_precall then reports a third outcome, 2, so the loop unwinds instead of finishing the call. The header comment must document this value. Every caller of luaD_precall probably needs a look so that 2 is not treated as a finished call.

Anywhere else, meaning a nested C call, nny above 0, or a call that is no longer the direct one, the new yield falls back to lua_yieldk. Tests should cover many yields from a native function called by a coroutine, with the values passing both ways. They should check that a yield through a C boundary still raises its error, and that a yield on the main thread reports the outside-a-coroutine message.